The unit pathfinder only offers one search, and it is not guaranteed to find the shortest way. It stops as soon as the target tile goes onto the open list. That is fine for existing callers, who rely on its exact paths and tie behaviour, but some units need truly shortest paths. Each unit should be able to choose between the current search (the default) and an optimal one through SetSearchMode and GetSearchMode (AI_SEARCH_SYSTEM, AI_SEARCH_OPTIMAL). GetSearchExpansions should report how much work the last search did. Invalid units or modes must be refused with nothing changed.

Today CPathWorld keeps one A* over a spread of parallel work arrays. m_pnOpenHeap and m_pnHeapF hold the heap. m_pnItemX, m_pnItemY, m_pnCostF and m_pnCostH are indexed by item number. The grids m_parentX, m_parentY, m_costG and m_tileItem are indexed by cell, and m_pnItemHeapPos maps items to heap positions. Open and closed are told apart by m_listState against m_nStamp. The search's own documentation says it ends when the target is first put on the open list and runs through the target's parent at that moment. That is exactly why it can return a longer route than necessary. There is no per-unit choice and no record of effort.

Existing users must keep getting the same paths, so I won't touch the system search's semantics: the stamps, the Manhattan estimate, the early stop, the neighbour order and the heap tie rules all stay. Next to it I add an optimal mode. It uses the exact empty-grid distance as its estimate and stops only when the target leaves the heap. When straight < diagonal < 2 x straight it runs as a jump point search, and otherwise it expands tile by tile. Each CPathUnit gets m_nSearchMode, set to system at creation, and m_nExpansions.

Rather than bolt a second set of arrays onto the first, I fold the per-cell data into one CSearchNode: G, parent as a cell index, the item number for the system search, and a uint32 mark for the optimal one. Both searches share a heap of CHeapEntry {F, index}. The system search keeps its item numbering through CSearchItem, so its re-scoring still finds the heap position directly and its ties come out the same. The optimal search keys the heap by cell and uses m_pnHeapPos. Its own m_nMark (open = mark + 1, closed = mark + 2) leaves the system stamp logic untouched. Both leave parents in m_pNodes, so one StorePath can build the unit's path. If StorePath runs out of memory it returns false and leaves the unit as it was.

The footprint test per neighbour is the other cost, and jump point runs would repeat it many times. So I precompute a clear grid per footprint shape. It is a byte per cell, 1 where the origin and every footprint tile are walkable, and it is laid out like a padded walkable grid m_pcFree. FreePad() is rows + 2 + 16 zero cells on each side. That lets neighbour reads and the 8-cell column words need no bounds checks. Up to kMaxShapes = 8 shapes are cached, and the least recently used one is evicted via m_nShapeClock. SetTile has to update m_pcFree and call UpdateClear for every affected origin in each cached shape, and FreeMap has to release the shapes. ClearGrid can fail on allocation, and FindPath must then answer without corrupting the unit. The mark can wrap after many searches, so I need to make sure the node marks are cleared before it reuses values. FreeMap already resets it to 0.

CreateMap's allocations change to the new arrays, with m_pNodes zeroed and m_pcFree filled with 1 for map tiles inside zero padding. The device interface gains operations appended after GetNextY so existing slots keep their positions. SetSearchMode returns the previous mode, or -1 with nothing changed for an invalid unit or an unknown mode. GetSearchMode returns -1 and GetSearchExpansions returns 0 for invalid units.

Tests should pin these down. The default mode is system, and the expansion count starts at 0 and is positive after a search. Refused calls, including INT_MAX, INT_MIN, a removed unit and mode 2, change nothing, and the previous path and status survive them. Switching to optimal returns the old mode. Across a wall with a single gap, the optimal path has the exact shortest length, respecting the corner rule, while the system result stays as before.